When F1 is pressed and no program on the system can open the Markdown user guide, all the user gets is a message box giving the file's path. The program should show the guide itself in a window of its own, so help is always readable on any desktop.

Today TGuide::show finds the guide and hands its path to m_opener. If that returns false, it calls Dlg::information with "Не удалось открыть руководство пользователя" and the path. The cause of the problem is that a desktop with no Markdown viewer leaves the user with nothing to read. If the guide is not found at all, the existing message naming places() still applies. The simplest fix would be better wording in that box, but the box still would not show the guide. So on opener failure I create a TGuideWindow on first use, owned by m_window, keep it in m_own, and reuse it on later presses. Because show now changes m_own, it can no longer be const. I expose ownWindow() so tests can reach the window.

The GUI test should check that, with a failing opener, F1 opens the window and its browser text contains "The main window". It should also check that no new message box appears and that Esc hides the window.